Mapping a logical point to device coordinates, or back, misbehaves when the point sits near the ends of int. The subtraction of the origin and the result of the scaling can fall outside int, and the point comes back wrapped to some unrelated place instead of staying at the far edge. Plots with data far off the page can therefore draw lines that cross the whole view. The conversion should hold a point that falls beyond int at INT_MIN or INT_MAX. It should keep MulDiv's rounding for ordinary points, so that existing drawings do not shift.

Today LPtoDP and DPtoLP work out MulDiv(p - org, ext, ext) + org for each axis. The subtraction p.x - s.windowOrg.x is done in int, so with a window origin of 10 a point at INT_MIN overflows before MulDiv ever sees it. The addition of the viewport origin after MulDiv can overflow too, and a scale of 1000/1 pushes a coordinate of five million past INT_MAX. Wrap-around in any of these places turns a far-off point into one on the other side of the plane. That is exactly what produces the lines running across the plot.

Clamping MulDiv's output is not enough, because the overflow happens in the int arithmetic around it. Instead I will do the whole expression in 128-bit integers. Widening v to int64 and subtracting the origin cannot overflow, and neither can multiplying by an int extent at 128 bits. I will round the quotient the way MulDiv does: I compare twice the absolute remainder with the absolute denominator and step away from zero, taking the sign from product and den. Then I add the target origin and clamp to INT_MIN..INT_MAX. A zero extent gives `to - 1`, on the understanding that MulDiv returns -1 there. That assumption is worth a look against the MulDiv used here. I will put the helper in an anonymous namespace and include climits and cstdint. __int128 is a compiler extension, so I need to check that every target compiler accepts it.

Callers that draw lines or polygons with far ends probably still need to clip in floating point before they round. Otherwise a clamped end bends the slope, as when both axes saturate. That work belongs in the pen and colour tools. Tests should cover a window origin of (10, -10) with the INT_MIN and INT_MAX corners staying put, and an ordinary point such as (15, -15) mapping to (5, -5). They should also set a 1000:-1000 anisotropic scale and check that large inputs saturate on one axis while the other axis maps exactly.